The tray icon has no context menu. Right-clicking it does nothing, and tray hosts that draw menus themselves get nothing to show. Users expect a right-click menu on a tray icon, for example to show the window, toggle start at login, open About, or exit. Without it the only way to interact with the icon is a double click.

A tray icon should be able to carry a popup menu. It should appear where the user right-clicks, and hosts that display menus natively should be offered it. If the menu is destroyed before the icon, the icon must not keep a dangling reference to it.

Today TTrayIcon talks to its backend only through Show, Hide, SetTip, SetIcon and Docked. ITrayIconEvents reports only mouse moves, double clicks and dock changes. Nothing carries a right click, and the icon has no notion of a menu. So the form can own a TPopupMenu, but it has no way to attach it to the icon.

The reason to hand the menu object to the backend, and not just route right clicks to the component, is that some hosts, such as StatusNotifierItem, render exported menus themselves and never send a click. So I'll add SetMenu to the backend interface and TrayContextMenu(x, y) to the events. Backends that can export the menu do so. Others report the right click, and the component pops the menu itself, setting itself as the PopupComponent so handlers know the source. I'll run the popup inside Guarded, as the other handlers do.

There are edge cases. The menu may be set while the component is still loading, before any backend exists. So SetPopupMenu forwards the menu only if a backend is already there, and GoLive passes the current menu before Show. The menu may also be freed first. I'll register FreeNotification and override Notification so that opRemove clears the pointer and tells the backend null. A right click with no menu then does nothing. The coordinates come straight from a host or the pointer and may be off every screen, so the component passes them through unchanged. The fallback TNoTrayBackend and every fake backend also need a SetMenu override.

The test should pin down the whole sequence. During loading the fake tray has no menu, and after Loaded it holds the menu. A context-menu event at an extreme point such as -40000, 2147483647 reaches the popup backend unchanged, fires OnPopup once, and sets PopupComponent to the icon. Deleting the menu clears both PopupMenu() and the tray's menu. A further right click shows nothing.